With UBSan's vptr check enabled, the accessibility factory reports runtime errors for objects the web engine creates, some of which are built without RTTI. This is noise, since those casts are not wrong. The sanitized build should run clean through accessibility queries, so real type errors stand out.

controlInterface is called for every QObject, the web engine's own included. It returns early unless the object is a widget, and it checks that with isWidgetType, which is no virtual call. Only then does it static_cast to QWidget and look further, using Qt's checked casts. Even so, the undefined-behaviour sanitizer's vptr check runs on the pointer use and casts in this function. For objects from code built without RTTI, it cannot find type information, so it flags what is in fact a correct cast. Rewriting the checks would not help, because any member access through a polymorphic pointer triggers the check.

So I turn the vptr check off for this one function with no_sanitize("vptr"). That keeps every other check and leaves the check on everywhere else. I also move the comment above the function and make it explain why the attribute is there. The behaviour stays the same: null and non-widget objects still return nullptr. A sanitizer-enabled accessibility test over a web view should pass with no vptr reports.